Three task dialogs (URL download in two generations, and the add-task dialog) each build the same widgets by hand: the "NAS Name" row, the "Use credentials" group with Select/Manual radios, account choice, user name and password, and an OK/Cancel/Help row. Each also keeps its own copy of the show and enable logic and the account-list filling. Any fix or tweak has to be made in several places, and the copies have already started to drift. I want this dialog built from shared pieces, with the same control IDs, labels, layout and behaviour it has today.

Right now the CCreateURLDownloadDlg2 constructor builds everything inline. It creates the NAS label and text and puts them in the grid with AddLabeledRow. It creates a "Use credentials" check box and then a flex grid holding the method label, the Select/Manual radio pair, the account label and choice, the user label and text, and the password label and text. It then builds a horizontal sizer with OK (made the default), Cancel and a Help button on kHelpId. Sync uses two file-local variadic templates, ShowAll and EnableAll. It hides the whole credentials group when the check box is off, enables the account row only in Select mode, and enables user and password only in Manual mode. OnDeferredInit appends each AccountChoice's strText and applies the core's selection when it is non-negative.

The add-task dialog has a nearly identical credentials block with its own ShowAll and EnableAll copies. The older URL dialog builds the same NAS row with an extra choice and the same radio pair. So the duplication is real, and the sensible home for it is the shared dialog-widgets source, which already provides AddLabeledRow. I'll move ShowAll and EnableAll there. I'll add a NAS-row builder with an optional choice ID, so the older dialog can use it too. I'll add a radio-pair builder, an account-filling helper, a credentials-group factory that returns a struct of pointers plus its grid sizer, and an OK/Cancel/Help row builder.

I won't write one big "task dialog base class". The three dialogs attach the group to different parents (the dialog itself versus an options page) and use different margins (10/24 here, 4/16 on the page). The label texts also differ: this dialog says "User name", while the add-task page says "User Name" with a full-width colon. The factory therefore takes the ten control IDs and the four label texts as parameters. It returns the check box and grid separately so each caller adds them to its own sizer with its own flags. The group owns only the visibility and enable rule, through one Show(credentials, manual) call. Sync keeps setting the check box value and enabled state, and picks the radio, itself.

Edge cases: every ID (1172 to 1177, 1075, 1068, 1076, 1069, plus 1086/1060 and wxID_OK) must stay the same, because FindWindow(wxID_OK) and BindDeferredButton depend on them. The account helper will Clear the choice before appending. That does not matter for the single call in OnDeferredInit, and it makes the helper safe to call again. A selection below zero must still leave the choice unselected. In Sync, the radio is now set before the group's visibility changes rather than after. That should be harmless, since nothing reacts to SetValue, and GetSizer()->Layout() still runs at the end.

Elsewhere, the header for this dialog has to swap the ten separate pointers for a single credentials-group member. The shared header has to declare the new structs and functions. The includes move too: wx/button.h leaves this file, and the shared source gains button, choice, radiobut and textctrl. The add-task dialog and the older URL dialog get the same treatment in the same pass, so the old ShowAll and EnableAll copies disappear everywhere.

A test should open the dialog and check the following. Unchecking "Use credentials" hides all nine group controls, and checking it shows them. In Select mode the account label and choice are enabled and user and password are disabled, and Manual mode flips that. The account choice lists the core's entries with the right selection. OK is the default button and follows IsOkEnabled. The Help button still carries ID 1088.